The sound reading and writing code, along with its neighbours for macros, project state and document parsing, is indented with four spaces and wrapped at a narrow width. That no longer matches the layout the rest of the project uses: two-space indentation and a wider line limit. The mismatch makes reviews noisy and invites formatting churn whenever someone edits these files. The wanted outcome is that these files follow the project's layout exactly, with nothing about behaviour, diagnostics, messages or written JSON changing.

The file holds the sound reader and writer. zoneSlot maps a zone's "sample" value to a pool slot. readParams makes two passes over the params object, so that a value depending on another parameter can be retried. readRoutes builds the velocity destinations, and readLayers reads the mode word and zones. readSound validates the machine and dispatches to the other readers, and writeSound produces the mirror-image JSON. All of it is indented four spaces per level. Calls like the diagnostics.warn for an unknown parameter, and the signatures of readRoutes and readSound, are broken across lines to fit a narrow width.

The need is purely about layout. The surrounding files have the same four-space style: the macro reader with tracksInUse and resolveDest, the state reader with readVersion, readSamples and readSounds, and the document parser helpers. All of them should move to two-space indentation and a wider limit together, so the codebase reads consistently. Doing only this file would leave the mismatch in its neighbours, so I'm reformatting them in the same pass.

I'm not hand-editing line by line. I'll let the formatter re-lay everything under the project's settings. That way the result is reproducible, and the next person who runs the tool gets no diff. Re-indenting by search and replace would fix the indentation but not the wrapping. The wider limit is what joins lines like the readRoutes parameter list, the velMax ternary, and the resolveDest early return onto one line. Lines that still exceed the limit stay wrapped, with continuation aligned under the opening parenthesis. Examples are the "unknown-value" and "unknown-sample" warnings and the setMember calls in writeSound. The formatFixed call for the sound name gets a different break point: the argument moves to its own line rather than splitting the ternary.

The risk in a reformat is accidental semantic change, so I'm watching a few spots. Braceless if/else bodies must keep their pairing. In readParams, the else that pushes onto refused has to stay attached to the readParamValue check. In zoneSlot's loop, the single if stays the loop body. Comments must stay with their code: the refusal-retry comment, the note that an unknown machine is a warning rather than an error, and the layer-mode fallback comment. If-with-initialiser statements such as `if (const JsonValue* params = ...; ...)` have to keep their single-statement bodies. The string literals in diagnostics must come through byte-identical, because callers and tests may match on the codes and text.

Nothing else needs to change. The namespaces, function names and control flow stay as they are, including the blank-line grouping in writeSound between params, velocity and layers. The only movement is whitespace and line breaks, so the headers and callers are untouched. It's worth confirming the formatter settings the project already uses, so this pass agrees with them rather than introducing a new style.

For verification, the existing reader and writer tests should pass unchanged, since the output JSON and diagnostics are identical. A sound with unknown params, dependent choice values, velocity routes and layered zones, read and then written back, should produce the same document as before. The diagnostics codes and paths should also be unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that pins the layout against future drift.